Three programs each carry their own check that keeps written output (import database, check report, saved report selection) out of a delivery folder, and the copies disagree on trailing slashes, empty input and not-yet-existing paths. One shared check with a single, well-defined behaviour is wanted.

Today the headless import and the headless check each define a private LiesInside that weakly canonicalises both paths and compares their parts with std::mismatch. The report dialog has a Qt version instead. It canonicalises the parent of the target, so it yields nothing when that folder does not exist yet and then lets the write through. Its SaveFolder also needs a "/x" suffix to test the documents folder itself. The CLI callers strip trailing separators first, but PathRoot reaches the dialog as it is. A folder written as "/d/" keeps an empty last part after weakly_canonical, so no file inside would match.

I will put one version in the files platform code, taking string_view. It returns false on an empty argument or a canonicalisation error, and it drops the empty last part of the folder. Callers switch to files::LiesInside. The dialog includes files.h, and SaveFolder passes documents directly, since the folder itself counts as inside. A test should cover these cases: an exact match, "..", an uncreated subfolder, a link into the folder, a trailing slash, a sibling with a similar name ("Photo2"), and empty inputs.